Patcher states that hold number lists (tables) or buffers are not handled properly when state is loaded or saved while audio is running. The audio thread can end up allocating, or it meets storage it cannot keep. A value the state holds can be lost, and the request can keep retrying with no limit. States with tables should be applied and captured whole on the audio thread without touching the heap there. A state, or a patcher whose own state, holds buffers should be handled entirely on the host thread. Each load should be applied exactly once, with every value it carries.

Today `StateRequests::apply` hands any full `PatcherState` to the blocks whenever `mayHandToBlocks()` allows it. It copies the state into `requestedState`, reserves `previousState` using whatever room `capturedState` happens to have, and then loops forever. On `needsRoom` it calls `growRoom` and tries again. `capture()` loops forever the same way. Nothing first asks whether the bounded storage can hold the incoming state at all. Nothing asks whether the patcher's own preset, which the audio thread takes as the state being replaced, can be kept in that tree. A state carrying a raw buffer would either reach the patch with nothing in place of that value, or the audio thread would meet storage it cannot keep. The room borrowed from `capturedState` may also be stale or empty, so the first attempt is likely to come back asking for more.

I want the host thread to know ahead of time what the installed patcher's state looks like. `patcherInstalled` will capture the preset on the swapping thread and learn two things from it: whether it fits the tree, and how much room it needs. `applyDirectly` will learn from the preset it reads as well. Both request paths will then check that learned state before going near the audio thread. If it does not fit, they go the host thread's way. If it fits, they reserve the learned room on the first attempt and four times the previous room on each retry. Attempts are capped, and once the cap is reached the host path takes over. An incoming state that `BoundedPatcherState` cannot hold skips the blocks entirely. Anything the patch hands over that the tree cannot keep is parked, and the host releases it after each run, so freeing never happens in a block.

The tempting alternative is to keep growing room after a failure and let the audio thread discover the problem. That only finds out too late, and each retry is a round trip through a block. Learning on host threads also means `patcherInstalled` can now allocate and throw, so it stops being `noexcept`. The learned data is read from request threads while the swapping thread writes it, so it needs its own mutex.

There are edge cases to keep. `patcherChanged` means the learned state belongs to a patcher that is gone, so it has to reset the attempt count rather than use up the cap. A `refused` outcome must still throw `UnreadableState` with the failed-read description, because the audio thread has already put the old state back. Apart from `patcherChanged`, `needsRoom` is the only outcome that should lead to another try.

The tests need a patcher whose state holds a table, an owned buffer or a data buffer, so `DrivenEngine` gains a constructor that takes a given patcher. `RunningDevice` will count allocations over the whole device loop with `ScopedAllocationCount`. For each kind, the first test sets and captures state ten times while blocks run. It checks that every capture is a real state containing "table", that the last parameter value, 0.9, landed, and that the device thread made zero allocations whenever the counter is available. It also checks where presets are taken and given: only on the device thread for lists, and never there for buffers.

A second test pins down that a load is applied exactly once with all its values. A table state should be heard once as 0.75 with three entries. A state with an extra calloc'd blob should go the host way and still be heard exactly once as 0.5 with three entries, and the first received table should end in 3.0.